In run and video mode, pressing Stop, closing, or starting another operation while a measurement request is waiting does not end that wait. The program keeps waiting for the reply or the full time-out. The time-out path also sets the stop flag and shows the time-out message. Stop should end the wait at once, and only a genuine time-out should be reported as a time-out.

Today RequestMeasurement calls AwaitReply, which only returns when a reply arrives or the clock runs out. If the wait comes up empty, it shows kTimeoutFirst and sets stopFlag to kStopStopped. So a stop during the wait goes unnoticed until the time-out. It then gets reported as a time-out, and RunVideoLoop overwrites the flag with kStopTimeout. I will switch to AwaitReplyUnlessStopped, which returns empty as soon as the stop flag leaves kStopRunning. Afterwards I decide between the two cases by looking at the flag again. If it is still running, it was a real time-out. I report that through an optional timedOut out-parameter, so the default caller is unchanged.

On a stop, the sensor may still answer. I let the reply already in flight arrive with LetReplyInFlightArrive(sentAt), so the closing flush discards it rather than leaving it for the next operation. I am not pre-emptively clearing it here. RunVideoLoop must set kStopTimeout only when timedOut is true. Tests should pin down three things: a silent sensor is asked exactly once, Stop ends run mode without a time-out message, and "Line Ok!" still shows for the first request.